The address book file code currently does three jobs in one place. It holds the card layout tables, the fast reader for lines laid out exactly as the program writes them, and the escaping behind FileSafeValue and AssignFileSafe. That makes the file hard to follow, and the layout and fast reader cannot be tested or reused apart from parsing a whole file. I want these concerns separated so each can be read and tested on its own. Loading, saving and the values read must not change.

Right now the anonymous namespace of this source file defines everything about a card's shape. That includes the 名【 and 】 byte pairs, the CardColumn struct, the four column tables gathered into kCardLines, and kLineWidth of 78 with a static_assert that every line adds up to it. From those tables it builds a constexpr WrittenLine per line, and IsWrittenLine checks a line against it block by block using PairHits and FirstHit. ReadLineByPosition then cuts the values out by offset, and ReadCard falls back to ReadLineByTags when that fails. After FormatAddressBook, outside the anonymous namespace, sit FileSafeValue and AssignFileSafe, with their replacement pairs for 】 and for a "z" after a 0x81 trail byte.

None of this is wrong. It is simply tangled. The layout is shared knowledge that the tag reader, the position reader and the writer all lean on. The fast reader is a self-contained optimisation with its own subtle block arithmetic. The escaping has nothing to do with parsing. Keeping all three here means any test of the fast path has to go through ParseAddressBook.

I will split them three ways. The layout constants and column tables go into a card_layout namespace in their own header, and this file pulls them in with a using-directive so ReadLineByTags, StartsCard and AppendCard keep their present spellings. The written-line check and the by-position reader go into a header of their own, exposed as ReadWrittenLine(line, index, card). FileSafeValue and AssignFileSafe get their own home too. I considered leaving the layout here and only moving the fast reader. But the reader's constexpr tables need the column arrays at compile time, so the layout has to be reachable from both places anyway. kSeparatorStart and CopyBytes stay here because only this file's parsing uses them. After the move, the includes for array, cstring and span are no longer needed in this file.

The contract of the fast reader must survive intact. It returns false having assigned nothing for any line that is not 78 bytes or that has a 】 inside a column, so the tag reader always starts from an untouched card. The last block still has to overlap the one before it so that all kPlaces positions are checked, and kPlaces must stay at least kByteBlockSize. FileSafeValue must keep its shortcut for values without 0x7A and keep truncating to ShortString::kCapacity in both branches. It must also still skip the trail byte of a double-byte character, so that a trail 0x7A is not taken for a lone "z". Callers that reach FileSafeValue through the address book header probably need a look, to see whether they now have to include the new header.

The test support changes along with this. The old fixtures indexed a CardValues array, where v[8] meant biko1 and v[4] meant Jusyo1, which is easy to get wrong. I am moving the tests to a CardText with named fields in a shared support header under velm::test, and dropping that struct and the MakeCard and StoreWith declarations from the sheet-test sample header. LooseCard and CardLines read v.Name1, v.biko1 and so on, and the per-test tweaks use field names rather than positions.

The tests should pin down three things. First, for a line written by the program, ReadWrittenLine and ReadLineByTags fill the same fields with the same trimmed values. Second, ReadWrittenLine refuses a line that is a byte short or long, one whose opening bytes differ, and one with an extra 】 inside a column, and leaves the card unchanged in each case. Third, FileSafeValue replaces 】 and a "z" following a 0x81-ending character, leaves a trail-byte 0x7A alone, and cuts at the capacity.